When a screen is printed and the page goes into a PDF file, or the print fails, the user is told nothing. Pressing Print seems to do nothing. After printing, the user should see the file's path, or a failure message naming the target, so they know where the page went.

Today ORB41_Imprimir_Con_Fecha hides the buttons, shows the date fields, calls ui::print_panel, and puts the screen back. It throws away the return code, so a failed print makes no sound. A page that went into a PDF is also invisible to someone who expected paper. The platform layer can now report the PDF file of the last printout, empty when it went to a printer. That gives a popup two texts to show. It says "The printout was saved as a PDF file:" with the path, or "The printout could not be made:" with the print target. I need two new text numbers, 429 and 430, and kMaxTextoORB41 and kMaxTexto must rise to 430 so the language sections stay without gaps. The ELT8 and QX limits do not change.

The language files probably need entries for 429 and 430 in every language. That still needs a check. The popup should come up only after the lock is released and the screen is restored, not while the date line is showing. A successful print to a real printer stays silent. A test should pin down that exactly one message appears, with the exact English text plus the PDF path.